The exact minimizer reports how many minimum covers a function has, but the reference cover finder can only check whether a cover of a given size exists. It cannot count covers. So for maps too large for brute force, such as random five-variable functions, nothing independently confirms the reported solution counts. The reference should be able to count every cover with a given number of terms and literals, so those counts can be checked.

The reference class already keeps the prime list and a row-set representation. It has a `Fits` search that picks the first uncovered minterm and asks whether the remaining rows fit in `k` primes. That answers existence only. For counting I need the same style of recursion, but every cover must be counted exactly once. Branching on the primes that cover the first uncovered minterm would reach the same set of primes along different orders. To avoid that, I pass an `excluded` vector by value. After a prime has been tried at a node, I mark it excluded for the later siblings. The result is that each cover is found through the first of that minterm's primes it contains. The doc comment calls that minterm the rarest, although `Count` itself takes the lowest-indexed uncovered one.

I start from the true minterms of `m_f.values`. A branch succeeds only when no rows are left and both budgets are exactly zero. It is pruned when terms run out or literals go negative. A prime's literal cost is `m_f.n` minus the popcount of its mask. Exact equality is only right when the given terms and literals are the minimum. Otherwise a superset of primes could also match, so the comment states that no cheaper cover may exist.

The test should compare `solutionCount` against this count over many random five-variable maps. It needs a raised solution limit, so `CheckSolutions` has to take a limit.